When the screen saver starts in show mode, the desktop and wallpaper captures are taken on the main thread before the show's window is even begun, so their cost is added directly to startup. On X11 I want making the window to overlap with taking the captures, so the show appears sooner. The desktop capture must still show the real desktop and never the saver's own window. Wayland, the preview, and the case with no temporary folder should behave as they do now. Exit must not remove the temporary folder while captures are still being written.

Right now `Run` handles show mode in a fixed order. It calls `StartShowScreen`, then `CaptureDesktop` and `CaptureWallpaper` one after the other on the main thread, stores the wallpaper style in `m_wallpaperFlag`, reports a write failure on stderr, and sets `m_capturesTaken`. Only later does `RunShow` call `m_saverWindow->Create()`. So every millisecond of capturing delays the window. The ordering has a reason: the desktop has to be read before our window covers it. But what needs to finish first is only the desktop read, not the whole capture.

On X11 I plan to move the captures onto a separate thread with its own display connection. I pass it the display name from `gdk_display_get_name`, the two capture paths, the store, and a completion callback. The callback does the work the inline code did: it sets `m_wallpaperFlag`, prints the message, traces "captures taken", and sets `m_capturesTaken`. Because that setting now happens on the worker thread, I need to confirm that `m_capturesTaken` is safe to signal across threads. Readers of `m_wallpaperFlag` should also only look at it after waiting on that event. When `Start` returns nothing, or on Wayland, or when there is no saver window, the capture runs synchronously and calls the same callback. That keeps one reporting path. When there is no temporary folder, the event is set right away, as before.

To stop the window from appearing in the desktop picture, `Create` needs a hook placed after `gtk_widget_realize` and before the window is shown. There `RunShow` waits for the thread's desktop read. I considered waiting before `Create`, but that would throw away the overlap, since realizing the window is the expensive part worth running alongside the capture. So the `whileCreating` callback moves from before the window is made to right after "window realized", and its header comment changes to match. The old comment mentioned speed calibration and a scene-thread start running there. I still need to check whether any other caller of `Create` passes a callback that depended on the earlier timing.

At shutdown, `m_captureThread` has to be reset before the item registry and the rest. Its destructor probably joins the thread, so files are finished before the temporary folder is deleted. If `Create` fails, the thread is still cleaned up by that same reset.

For tests, I want to pin down four things. The window is never mapped before the desktop capture is done. `m_capturesTaken` and the wallpaper style are correct on both the threaded and the synchronous paths. A failed capture still produces the stderr message. Shutting down during a capture leaves no thread running and removes the folder only after the thread has joined.